This test file, like several others in the project, leans on transitive includes for standard-library facilities and for app and config headers whose types it uses directly. If an unrelated header trims its own includes, these tests stop compiling. Each file should directly include everything it uses.

Right now the test pulls in gtest, imgui, app_core, apply, dialog_service, the options headers, app_config and the gui headers. It then uses things those headers only happen to bring along: std::filesystem paths, std::function, std::variant, std::string_view, initializer lists, std::find-style algorithms, and types from the state headers such as documents, output, page_view, printers and status, plus intents, UiEvent, Services, dialog requests and the shared config types. It builds today only because app_core.h or apply.h include those headers. That hidden dependency is fragile, so I want every file to include what it uses, probably enforced by an include-what-you-use style check.

I am adding explicit includes rather than forward-declaring, because the tests construct and inspect these types by value and need their full definitions. No behaviour changes. The other test files and the apply source need the same treatment. The only thing to confirm is that the suite still compiles and passes unchanged. No new test is needed.